When an export to STEP, STL or DXF refuses a gear body, the user only gets a generic "could not write the file" error with the path. Causes include a zero or negative face width, a bore or hub reaching the tooth outline, a hub narrower than the bore with its keyway, a ring gear whose rim does not enclose the teeth, or a non-finite size. The path message wrongly suggests a disk or permission problem. The export should say which property of the body is at fault and what the user can change, and keep the path message for real file failures.

In this file, `IsWritableBody` decides whether a gear can become a solid. Today it returns plain false for every failed check, and the caller cannot tell these apart. The cases are an invalid record or empty outline, a curve with fewer than two points, a face width that is non-finite or not positive, an internal gear whose `rimRadius` does not exceed the largest outline radius, a bore extent (with keyway corners via hypot) not below the smallest outline radius, and a hub radius that is not below that radius or not above the bore extent. So the export dialog can only fall back to the write-failed message.

I want each refusal to record a cause through a shared helper, `RefuseBody(BodyFault::...)`, that stores the fault and returns false/0, so that call sites stay one-liners and work in both the bool and int writers. I prefer a global last-fault over threading an out-parameter through every writer signature. The STEP, STL gear, STL rack and section paths all refuse bodies, and the dialog calls `ClearBodyFault()` before writing, so a global fits with little churn. Where one condition once merged two causes, I split it. The face width check separates non-finite from non-positive. The hub check separates too large from too small. For internal gears, `rimRadius > maxRadius || RefuseBody(kRimTooThin)` keeps the expression shape.

There is one edge case. The `!(x < y)` comparisons also reject NaN, which would have been reported as "bore too large" for a NaN bore. So I test `isfinite` on `boreExtent` and `hubRadius` first and report kNotFinite. An empty outline or a short curve maps to kShape, which the dialog renders as the generic shape text. Racks still pass without bore and hub checks.

Beyond this file, the STL mesh code gets the same treatment. The dialog clears the fault, pre-checks that placement and sizes are finite, and shows the cause text when a fault is set. Tests should check that each invalid record yields its specific fault, that NaN bore or hub gives kNotFinite rather than a size fault, and that a valid body leaves the fault at kNone.